The code that marks which raster rows an N x N sample reads is written out twice: once when a surface attaches its graphics library, and once when a page raster discards unsampled rows. The two copies can drift apart. I want one shared definition that both places use, and it should behave sensibly for an empty or zero-height raster.

Today TRasterSurface::AttachLibrary and TPageRaster::KeepSampledRows each build a vector of `height` zeros. Each then sets a 1 at SamplePosition(height, n, i) for every i below n. The loops match, but nothing keeps them in step. Neither copy guards against a zero or negative height. With no rows, an index into an empty vector would be out of range. I'll declare a single helper next to SamplePosition in the header, since that is the formula it wraps, and define it beside TPageRaster. It sizes the vector to max(height, 0) and skips the loop when height is not positive. Both callers reduce to one call.

I'm doing some nearby cleanup in the same pass. TCairoGraphics::SetSampledRows merges its two clearing checks, the size mismatch and the linked-Cairo mismatch, into one condition. TSampledFill's three copies of the hull-extension code become one AddToHull. Behaviour should be unchanged. Tests should pin down several cases: zero height gives an empty vector, and n greater than height still marks valid rows. For a sample grid, exactly the SamplePosition rows are set, and nothing else.